When a box breaks, it drops a powerup cloned from a prefab looked up by name. Today the only check is whether a template of that name exists. If the template exists but lacks the components the game reads on a powerup, it is still cloned, and the drop comes out broken. If the template is missing, the lookup can print its warning on every drop. The box drop should instead skip a prefab that is missing or incomplete, and report the problem once, not on every break. It should also follow the same rules as the other places the game clones prefabs: the death effect, the explody boxes and the players.

Right now dropPowerup picks one of four names from a local kDropNames array using std::rand() % 4. It resolves the name through a file-local findPrefab helper, which calls editor->findPrefab(name). That call only confirms a template of that name exists, and it may print each time it misses. I'm moving the powerup rows into a shared table, kPowerupPrefabs in game/cloned_prefabs.h, where each row carries a name and the parts the game reads on that prefab. Then I resolve the row through EditorRecord::prefabToClone. That function returns 0 when the template is missing or lacks parts, and it reports each name once until the templates reload. The death effect and explody box spawner switch to the same table and function, so all clone sites behave alike.

The index becomes std::rand() % std::size(kPowerupPrefabs) rather than a hard-coded 4, which is why <iterator> is needed. The local helper and the name array go away. The null checks on the scene manager and editor stay, and so do the early returns when the prefab is 0 or the clone fails. A test should check that a box breaking against a powerup template without its parts drops nothing, and that the message prints only once.